The selection bar shows the hard-coded English string "No selection" when nothing is selected, so translators can never localize it. Make this text translatable under a context that fits the project's namespaced translation contexts, so the status text appears in the user's language.

Today selectionBarText returns QStringLiteral("No selection") when selectionGroups is empty. That is a plain literal that never reaches the translation system, and since this code is a free function rather than a QObject, there is no tr() to reach for. I will call QCoreApplication::translate with an explicit context, which means including QCoreApplication here. For the context I am using "pexlora::EosCommandLines", to match the namespace-qualified style that LayoutEditCommand is also moving to ("pexlora::LayoutEditCommand"). That way translation catalogs group the strings consistently, and lupdate can probably pick up the literal straight from the translate call.

The non-empty path builds its text from channel numbers and probably needs no translation, though any fixed wording there still needs a look. A test should check that an empty selection still gives "No selection" when no translator is installed. It should also check that a non-empty selection is unaffected.